The management page now has "Export plan..." and "Apply plan..." buttons. They open a file chooser for the export, a file chooser for the plan to apply, and then a preview of the changes before anything is sent. The GUI dialog test suite walks through every dialog the application can open, but it does not reach any of these three yet. A layout or translation problem in them would go unnoticed. The suite should open each of them the way a user would. The preview should show a realistic plan that mixes a rename, an unchanged device and a channel no device offers.

The test fixture keeps a table of dialog cases, returned by Dialogs(). Each case names a dialog, gives a lambda that drives the main window to open it, and gives a predicate such as Is<QFileDialog>() or Is<CWaitDlg>() that the opened dialog must match. Helpers like Show, Press and OpenFrom switch to a page and click a button by its text. The management page now exposes OnExportPlan and OnApplyPlan behind buttons, plus ExportPlanTo and ApplyPlanFrom, which take a path directly. None of these has a case in the table yet.

The two file choosers are simple. I press "Export plan..." or "Apply plan..." on the page Show(w, fd::kPageManagement) returns, and expect a QFileDialog. That follows the existing "export" case on the status page, so I add no new mechanism.

The preview is harder, because reaching it through the button would mean filling in the file dialog first. That dialog already has its own case, so I skip it. I call ApplyPlanFrom on the page with a plan file the test writes itself. Show returns the page as a CDeviceListPage, so I dynamic_cast it to CManagementDlg and assert it is not null. I put this in a fixture method, ApplyDemoPlan, so the case lambda stays one line like the others. The file lives in a QTemporaryDir member, so every run starts clean and nothing is left in the working tree.

The plan's contents should bring out the states the preview is meant to show. I read the stored MACs with m_store->QueryApMacList and assert there are at least three; the demo store holds 40, but the assertion keeps a later change to that count from failing in a confusing way. The file is a CSV with the header mac,name,channel. The first device is renamed to north-mast. The second has empty fields, so it is probably shown as unchanged. The third asks for channel 999, which no device offers, so the preview probably has to flag it as an error. I open the file with WriteOnly and Truncate and close it before calling ApplyPlanFrom, so the page reads a complete file. The ASSERTs live in a void helper, which gtest requires.

The test therefore pins down three things: both buttons exist with exactly those labels and each opens a QFileDialog, and applying a plan file opens a CPlanApplyDlg. I need includes for management_dlg.h, plan_apply_dlg.h, QFile and QTemporaryDir. If the button text or the class names differ from what I expect, I will confirm them against the management page header before running.